The update command loads a TI-TXT file given with --firmware without looking at any signature, so nothing tells the user whether the file came from the maker or from a key they trust. Check each file's signature against the maker's key, the trusted-keys folder and any --trusted-key files. Load an unsigned file with a visible warning, or refuse it when --require-signed is given.

Today `RequestFor` builds the `UpdateRequest` with repair and partial-settings choices but no signature policy. `RunUpdateCommand` calls `updater.LoadFirmwareFile(options.firmware)` only when a file is named. It records any file error as a notice and otherwise goes straight to the data-erase warning. I'll put the policy on the request as `request.signatures`, made from `TrustedKeysFolder()`, `options.trustedKeys` and `options.requireSigned`, and pass it to `LoadFirmwareFile`. A refused unsigned file or an unreadable key file then comes back as the same `fileError` the command already reports, and no new failure path is needed. The side-by-side port update loads with the same settings, and the window with the same but no extra key files. The window asks the user instead of only warning.

When the load succeeds, I'll have `UnsignedWarning(options.firmware, updater.State().signature)` put its warning on the record before the data-erase warning, so it reaches both the terminal and the JSON report. When no file is named, the path is empty, and `UnsignedWarning` probably returns nothing for the built-in image; I need to check that. Tests should cover these cases. An unsigned file with `--require-signed` fails before any instrument is touched. Without that flag, the file loads with the warning recorded. A file signed by a `--trusted-key` key loads without a warning. The built-in image gives no warning.